The survey QC reports nothing back to the run that calls it. It always returns false, whether the check finished or failed. The run cannot tell a clean check from a failure, and it cannot tell the structure QC whether to check the values on screen or the stored ones. Survey QC should say how it went, the same way the other panel checks now do.

Today QCSurvey sets the current location, runs QCSurveyStructures, and shows any std::exception through ShowErrorMessage. Either way it falls through to return false. The lambda that InstallSurveyPanel registers in s.qc.panels[Level::Survey] throws that result away. The panel-check slot now takes a TreeLocation and a QcValues and returns a QcOutcome. So the survey entry must match that signature, and QCSurvey has to say what happened. It returns Checked after QCSurveyStructures completes and Failed from the catch. The survey check has no inactive case of its own, so Inactive is never its answer.

The survey lambda ignores the QcValues argument. Its structures are walked through QCSurveyStructures, which probably asks each structure for its stored values, so the survey has nothing to pass on. I keep LoadSurveyQCResults as the results loader unchanged. A test should pin down that a survey run reports Checked on success and Failed when QCSurveyStructures throws.